Findings from the bitmap checker are identified by kebab-case strings like "file-truncated" or "rle-run-past-row". The code and the tests compare findings against these literals. A typo in a test case, or a code that gets renamed, fails without any warning from the compiler: the lookup simply finds nothing. We want each kind of finding to be a closed, compile-checked identifier that code compares against. The kebab-case names should remain the stable text that gets printed and that scripts rely on. The check tests should be updated to match, so they keep pinning down the same findings, severities and messages.

In the check tests, a Finding's code is a string today. The Broken struct pairs a `const char*` code with a Severity and a byte buffer. EachBrokenRuleHasItsFinding runs each buffer through Check and searches for a finding whose code equals the expected string. Describe, ExpectInsideTheFile and the SCOPED_TRACE all print that string directly. The other tests do single lookups against literals such as "trailing-bytes", "bad-bit-count", "array-bad-link", "file-size-mismatch" and "pixel-offset-overlaps". If any of those literals is misspelled, the only symptom is a failed find_if at run time. Nothing at compile time tells a mistyped name apart from a missing finding.

The fix is to make the code a scoped enumeration, FindingCode, backed by std::uint8_t and grouped by the check that emits each finding. A CodeName function maps each enumerator to its kebab-case name. Comparisons then become `finding.code == FindingCode::TrailingBytes`, which the compiler checks. The printed form goes through CodeName, so output keeps the same text. An enum is the right choice over a set of string constants in a header because constants would still let a stray literal compile and compare. They would also not give us a closed list that a switch in CodeName can cover completely.

In this file the mechanical changes are these. Broken.code becomes a FindingCode. Every row in the cases table names an enumerator. Every lambda that searches by code uses an enumerator. Every place that streams or concatenates a code wraps it in CodeName: in Describe, the three EXPECT messages in ExpectInsideTheFile, and the SCOPED_TRACE. In Describe, CodeName returns a string_view, so I wrap it in std::string before concatenating it with the other strings. Streaming a string_view into gtest's message and into SCOPED_TRACE should work as it is, but I'll confirm that SCOPED_TRACE accepts it on our toolchain.

Several cases reuse a code with different severities or inputs. ColourTableTooLarge appears as both Error and Warning, and FileSizeMismatch likewise. UnknownHeaderSize, BadBitCount and IndexPastTable each appear twice, and SizeImageMismatch appears once for indexed data and once for RLE. Those pairings have to survive exactly, because the test checks severity against the first finding that matches the code. The message assertions must not change, for example "bfSize says 9 286 bytes, past the end of the file, which has 78." and the array link message about offset 92. Only the lookup changes. Those assertions are what show the translation lost nothing.

The DumpRelationNotes test does not belong in the format checker's tests. It exercises a helper about the window's memos, which sits on the texts side. The enum already groups its codes DumpShowsOtherPart, DumpHidesBytes and DumpEntrySize under texts/DumpRelation. So I'm moving that test next to the other dump and findings-list tests in the texts test file. There it can include texts/DumpRelation.h and build its own bitmaps. The texts tests that construct Finding values by aggregate need enumerators in place of strings too. The one that used a code "bad-size", which does not exist, becomes FileSizeMismatch. The stray "x" becomes a real code.

What the tests should pin down afterwards: each broken rule still yields its own enumerator at the expected severity, within file bounds and with a non-empty message. The verbose listing still prints "index-past-table", "file-size-mismatch" and "gap" in the same columns, which shows CodeName returns the same names as the old strings. A separate test probably belongs alongside CodeName asserting that every enumerator has a distinct, non-empty name. I'll check whether one exists yet.